The main window keeps the event store as a public list that anything, tests included, can edit directly. Each change site also has to tell the window by hand what to redo afterwards: rebuild the day or reminder list, add or remove calendar marks, hold the timer, schedule a save. The damaged-file bookkeeping lives in the window as well. It is easy to change the events and forget one of these follow-ups. I want the events owned by one place that all changes go through. The window should show and react to changes rather than mutate the list, and behaviour should stay as it is.

Today `TMainForm` holds `TodoListSrc` as a public member. `EventFileKeeper` loads into it and saves from it. Every edit goes through `ChangeEvents`, which takes a `StoreChange` of flags and day lists chosen by the caller. Deleting turns off `alertList` and passes `unmarkIfFree`. Completion turns off `holdTimer` and `dayList`. Purge turns off `alertList` and `markers` and collects `unmark`. The outside merge fills `mark` and `unmarkIfFree` from the keeper's result. The knowledge of what each kind of change needs is spread across the callers. Nothing stops code from writing to `TodoListSrc` without going through `ChangeEvents` at all; one editor test does exactly that with `CompletionDate`. `damagedUncopied_` and the directory check in `ReadyToSave` are file concerns that sit in the window.

My plan is to put the events behind a document object. It owns the list and the keeper, and its only mutation path is a `Change(kind, edit)` call. The edit adds, removes or replaces by index, and the document emits a batch describing what happened. The form becomes an observer with one `EventsChanged` handler. That handler decides the follow-ups from the batch kind and the days gained or lost. I prefer this to keeping `ChangeEvents` and tightening its flags, because the flags are exactly what callers get wrong. With the document, the merge of outside changes reaches the views the same way any edit does, so `TakeOutsideChanges` no longer needs to wrap it. The form keeps only a const `Document()` accessor.

Some special cases have to survive the move. A `Loaded` batch is ignored, because the first showing builds everything. For a delete while the calendar shows `LastRollDay`, today's reminder copy is removed by identity instead of rebuilding the reminder list. For completion, the day list keeps its order and selection: copies matching `Subject` and `CreationDate` get their `Complete` flag set in place. After an edit or a delete, the calendar's current date may have held the event's only mark. So that date joins the lost days, and each lost day is unmarked only if `getbDeleteEventFromCal` says no event starts there any more. The new completion value is the opposite of what the menu check showed, and the check is then set to it. Delete and completion now resolve the row through `SourceOfDayRow` rather than copying the shown item.

Purge needs care. `PastEvents` yields indices that are removed one by one inside a single edit. I still need to check that `Remove` treats them as positions in the original list, or that they come back in an order where earlier removals do not shift later ones.

`ReadyToSave` shrinks to asking the document whether it is ready to write, with an empty string meaning success. `KeepDamagedCopy` goes through the document too, so `damagedUncopied_` disappears from the form. `FormCreate`, `LoadEvent`, the list builders, hints, the alert notes lookup, marker updates, and the prepare and commit of background saves all read `doc_->Events()` or call the document. The header swaps the include, drops `StoreChange`, `ChangeEvents`, `TodoListSrc`, `keeper_` and `damagedUncopied_`, and the form inherits `EventObserver` privately.

Tests switch from `form->TodoListSrc` to an `Events()` helper. The test that patched `CompletionDate` by hand must set the end date through the dialog instead. Tests should pin down that a deleted event's mark stays until the last event of that day goes. Completion should toggle both ways while list, store and menu check agree. Purge should drop past events and their marks and leave `TimerAlert` running. Moving an event by right-clicking a day should mark the new day and clear the old one.